The tick-time histogram enabled by TAMBER_TICK_HISTOGRAM only records wall time per system tick, measured from before the tamber mutex is taken to the tick's end. A slow bucket cannot be told apart: the thread may have waited for the lock, waited for a CPU, or really spent that long computing. I want a second histogram, in the same form and written alongside the existing one, that holds the system thread's own CPU time per tick. I also want the worker threads named, so they can be told apart in profilers and debuggers.

Today the system thread reads CLOCK_MONOTONIC before taking the lock on tamber_mutex and again after the tick. It adds that difference to a tb_tick_stats and rewrites the file named by TAMBER_TICK_HISTOGRAM every 10 s and when the loop ends. So every sample mixes three costs: contention on the mutex, scheduler delay, and the work tb_core_task does. To budget the tick I need the work on its own. CLOCK_THREAD_CPUTIME_ID measures exactly that, because it only advances while this thread runs.

I generalise monotonic_us into a clock_us helper that takes a clockid_t, and I keep monotonic_us as a thin wrapper so its current callers stay the same. I read the CPU clock inside the lock scope, just before and just after tb_core_task. That way lock acquisition is left out even in the odd case where it spins briefly. I keep the wall-time stat as it is, since it shows the total latency, and I add a second tb_tick_stats beside it. Both are allocated only when the variable is set, so the disabled path costs nothing new. The CPU file gets its own path, the histogram path with ".cpu" appended. That avoids a new environment variable, and the header comment describing the feature should say so. The CPU file is written at both existing points, the 10 s refresh and the final write, so the two files always cover the same ticks.

While I am here I name the threads with pthread_setname_np: "tb-system" and "tb-audio" in this file, and "tb-decoder" for the decoder thread elsewhere. This needs pthread.h. Linux limits these names to 15 characters plus the terminator, and all three fit. The call's return value can be ignored, because a failed name is harmless.

To test it, run with the variable set and check that both files appear and are refreshed together. Every CPU sample should be no larger than the wall sample from the same tick. Under artificial mutex contention, the wall histogram should shift while the CPU histogram stays put. With the variable unset, no files should appear.